When the sensor is pulled out during a measurement run, the run stops without telling the user that the sensor connection is gone. The run's record also ends as if the run had finished normally, and a last vector that may be cut off still gets written. The user should get a clear message after the run's end is complete, and the record should end the way it does for a broken stream.

Right now StopMeasurement sets m_bReconnectPending and calls StopMeasure. Later, Reconnect disconnects the pane and reselects the port. Nothing tells the user what happened, and the recorder closes the run as if it were a clean stop. Because the stream broke off, the last vector can be partial. So I set m_recorder.m_bRunEndedByProtocolError in StopMeasurement. That flag should make the recorder leave the last vector out, but I still need to check how FinishRunRecording uses it. For the message, Reconnect asks m_frame.IsSensorRemoved() and, if it is true and a pane exists, calls the pane's ReportSensorRemoved.

The pane shows the message box from a one-shot timer instead of showing it directly. A modal box would block the end of the run while its outputs are still being written. ClearReconnectPending has to move out of line because it now also calls m_frame.ClearSensorRemoved(). That way a removal from an earlier run is not reported again when a new run starts. Tests should check three things: the message appears only when the sensor was removed, the cut last vector is not written, and a new run clears the stale removal state.